The system-wake handler in AppDelegate guards its deferred work with an extra self-pointer check that adds nothing: the deferred call is already bound to the delegate's lifetime. I want it simplified to plain member access, behaving the same and reading like the rest of the code.

Today handleSystemWake wraps `this` in a QPointer, passes it to a zero-delay QTimer::singleShot whose context object is also `this`, and bails out if the pointer has gone null. Qt drops a singleShot whose context object has been destroyed before it fires, so the lambda never runs after the AppDelegate is gone. The null check therefore can never trigger, and the `self->` indirection only hides that. I capture `this` directly, call m_environment.permissionManager().checkScreenCaptureAccess() and m_environment.setupHotkeys() as before, and drop the QPointer include.

The menu view looks like it calls for the same pattern, but its case differs. There the timer's context is the view, while the guarded object is the AppEnvironment. These are separate lifetimes, so that QPointer stays. Here the guarded object and the context are the same. A test could pin down that nothing runs when the delegate is destroyed before the queued call fires, and that a wake still refreshes permissions and hotkeys.